Two X11 test files each carry their own copy of the code that waits for the program's "Vellum Graphics Window" to be mapped, and two toolkit test suites each copy the window-fixture boilerplate. The copies can drift apart, and any fix has to be made twice. The tests should share one window-finding routine and one fixture, with unchanged behaviour.

In this test file, `program_window` polls with `kovtest::wait_until`. It syncs the display, queries the root window's children and returns the first child named "Vellum Graphics Window" whose map state is IsViewable. It returns 0 if none appears, and per its comment that happens after 10 s. The KovWindow test has a function, `find_window`, that does the same thing line for line. So I am moving this into a shared `kovtest::program_window` declared in a "program_window.h". Both files will include it and call it, and the local copies go away. `SetupRun` then calls `kovtest::program_window(x_.get())` and keeps the existing zero check that reports "no window". The shared routine has to keep the exact title match, the viewable-only condition and the 0 result on timeout, because both callers rely on 0 to mean failure.

The same consolidation applies to the Tools and Forms suites. Both will derive from `ToolkitWindow`, which gets a `click` helper and a `prefix` member so that Forms can keep its "kov_" screenshot names. Forms' `SetUp` has to set the prefix and clear the database before it calls the base `SetUp`. The helper needs a new source in the test build, which I still have to check. No new test is needed. The existing window and screenshot tests should pass unchanged, and the screenshot names should stay the same.